The dock tests, like the other sandbox-backed suites, only work when the sandbox listens on one port fixed at build time, because the dock and the classes under it reach the service through compiled-in addresses. Two suites cannot run side by side, and a busy port breaks the run. The sandbox should start on whatever port is free, and each dock the tests build should be pointed at that running sandbox. The sign-in setup each suite copies should also be shared, so the suites stop drifting apart in how they store tokens.

Right now this dock test starts the sandbox with `m_sandbox.start(Sandbox::Server::configuredPort())` in `initTestCase`, and every test builds a bare `TiplarkDock` with no arguments. That only works because the dock's API client and auth manager are compiled against a base address that matches the configured port. In the API client suite, the expected log lines are even built from `ApiClient::API_BASE_URL`. The test and the production code agree on the address only through the build, not through anything the test controls.

The cause is that the service addresses are fixed at compile time. To let the sandbox take any free port, the dock has to be told at construction where the API and OAuth endpoints are. `AuthManager` and `ApiClient` need the same. I will give them one value that holds both addresses. The test side then needs one place that turns a running sandbox into that value: its `baseUrl()` for the API and the same base with `/oauth` for sign-in. A shared test helper is better than having each suite build the pair itself, because the OAuth path would otherwise be written four times. I could keep the configured port and only pass it through, but that leaves the port collision in place, so `start()` without a port is the real goal.

The sign-in code is the second thing to fold together. Here `signIn()` issues sandbox tokens and saves the access and refresh tokens to a `TokenStore`. The fault-injection suite, the API client suite and the soak harness do the same with small differences. Some set an expiry an hour ahead. The auth suite sets a date long in the past. One helper that issues tokens, saves them with a given expiry and returns them covers all of these. Callers that need the refresh token, or need to expire the access token afterwards, can keep doing that. This file never set an expiry, so it will call the helper with no expiry argument. I need to check that the default leaves the stored expiry as the old code did, probably unset, so the dock's refresh timing in these tests does not change.

One edge case comes from dropping the fixed port. The fault-injection suite stops the sandbox to refuse connections and then starts it again. With a random port, the restart would land somewhere else, and clients already holding the old address would miss it. It has to read `port()` before stopping and restart on that same port. Its data rows that used the configured port must read the live port too. In this dock file the sandbox lives for the whole test case, so every dock built from `sandboxAddresses(m_sandbox)` sees a stable address.

Everything else follows mechanically. Each `TiplarkDock dock;` becomes a construction with the sandbox addresses, and so does the soak harness's `make_unique`. Each suite includes the new header. The API client suite compares its log and download URLs against `m_sandbox.baseUrl()` instead of the constant. The production constructors themselves also need to change, which I still have to work through.

As for what the tests should pin down, their assertions stay as they are: the request paths, button visibility and styles, and the status text. They must still pass with the sandbox on an arbitrary port. The best proof is that the request list still shows `GET /extensions/details/obs` arriving at the sandbox, which means the dock really used the address it was given and not a compiled one.